The main window class carries all of its USB handling itself. That covers enumerating HID devices, taking input and error reports, releasing and reopening devices around a unit restart, and showing a read error once at a time. It sits beside networking, presets and layout, which makes the window hard to read and to test. The USB work should be its own role reached from the window, the way the pages, layout and captions already are. Behaviour must stay the same, including the factory-default restart letting the devices go.

Today TfmMain declares HasHidDevice, HidEnumerate, HidCtlDeviceData, HidCtlDeviceDataError, ReleaseHidDevices and ReopenHidDevice as public members. It also has the private callbacks HidCtlEnumerate and HidCtlDeviceUnplug, a FReadErrorShown flag and a CreateUsb setup step. The window already hands other concerns to role objects held in unique_ptrs and exposed through accessors: Pages(), Layout() and Captions(). USB is the obvious next one to follow that pattern.

I'll move this work into a MainUsb class owned as FUsb and reached through Usb(). I'll friend it from TfmMain, along with MainPages, because the role works on the hub's state rather than its own. So FHidDevice, FHidDeviceIndex and the public HidCtl component stay on the window. Moving them would also force changes in the link and transfer code, which probably reads the device in use. FReadErrorShown is only bookkeeping for the one-message-at-a-time rule, so it can move into the role. The header's CreateUsb goes away, and the HID callbacks are probably wired inside the role's constructor instead; I still need to check where the controller's signals are connected today. ReleaseHidDevices has a subtlety to keep: an open USB link keeps its device until it closes, so a queued frame is still written before the restart.

Every caller has to switch to Usb(). That includes the network dialog's ScanLinks and btnOKClick, which need the new include, plus the presets, online and USB tests. Those tests already cover the behaviour that must not change. After a factory default the device is released but only once the restart is written. An unplug while offline clears HasHidDevice and a replug brings it back. Read errors show one box at a time. Input reports are handed over only with a USB link.